The end-to-end chat test covers only the path where the user declines an invitation. It never checks what happens when an invitation is accepted: joining the chat, hearing the creator, and leaving by closing the window. That path can break with no test noticing. The test should also cover accepting a second invitation, from member d, and leaving that chat cleanly, with the saved log file that results.

The witness plug-in runs as a state machine driven by a poll timer. Today, after stage 4 opens the chat options, closes them and records "options", it sets m_stage to 5 and stops m_poll. So nothing reacts to later events. I keep that stage but move the timer stop to the end. A new stage 5 waits for a top-level chatInvitation window, clicks its "yes" button, and records whether a chatWindow now exists. Stage 6 waits until the chat text contains d's line "dからの発言". It then records the count of the participants list, closes the chat window, and records whether the chatWindow is gone. Only after that does it stop polling. Driving the exit by closing the window, rather than through some other leave request, exercises what a user actually does.

On the test side, peer d creates a chat, invites a, waits for a to join, talks, and waits for a to leave. The test expects exit code 0, "left\t1", and "joined\t2", meaning d and a are both present. It also expects exactly one saved log file matching *_Fam-d_Fam-a.doc in the log folder. One edge case: d's text has to be matched in the window's text before the participant count is read, so the join is settled first. The header comments on both sides need the new steps added.